When a document is read while it is being bound, the records in a long collection are released but stay linked in the tree until their parent is deleted. Memory then grows with the size of the input. Bound records should leave the tree as they are read, and the path predicates of the siblings that remain should still give the right positions.

Right now ReleaseBoundContent only calls ReleaseContent on a closed element. The emptied element shell stays in its parent's sibling chain, so a long run of records keeps one element per record until the parent goes, and the deletion all happens late. I want the collection reader to open a run at its first element. Each release would then unlink the released siblings between that start and the element just released, and put them back in the pool. The start element itself has to stay, because the reader compares it with the element the collection ends at. The unlink also stops at the first sibling that is not yet released.

Dropping siblings breaks GetNameWithPredicate. It counts same-named siblings to build the "[n]" predicate, and those counts would now come out wrong. To fix that, the element keeps m_released and m_hasDroppedAfter flags, and the document keeps run-length counts of the dropped names. The predicate counting has to add those counts back. Comparing a dropped name needs GetQName's prefix logic without an element, so I factor that logic into a static QualifiedName.

Other cases need care. When a dropped element had names dropped after it, those names carry over to the start element. When a dropped element was the parent's m_beforeLastChild, that link must be cleared. The destructor erases the element's map entry. A test should read a large collection and check two things: the pool stays small, and the path of a later sibling still shows the right index.